The test for a rename killed midway is longer than it needs to be, and it ignores whether waiting for the killed child worked at all. It should stay just as strict: the finished rename must be checked in the stored case and in the settings file, in fewer lines.

Right now the test forks a child, which is killed during the rename. It calls `waitpid`, throws away the return value, and then asserts `WIFSIGNALED(status)` on a status that starts at 0. If the wait itself failed, status stays 0, which looks like a normal exit. The failure would then point at the child rather than at the wait. I want one assertion that checks both things: `waitpid` returned `child`, and the child was signaled. After `start()`, two separate expectations demand "亲人": one for the category of case 1001, and one for the `classes`/`2` entry read from the settings ini.

Those two facts describe the same rename, so I am folding them into one expectation on the two strings joined together, compared against "亲人亲人". A failure still prints the joined value, so the actual strings remain visible. The ini still has to be opened after `start()`, and the check that `category("家人")` is gone stays as it is. The rest of the test, from the switch to "朋友" onward, is untouched.